Parsing the parameters of GUI commands costs more than it should. The numbers and letters before a command's string go through the per-byte rule one byte at a time, and storing each letter goes through a long switch. For string bodies the interpreter can already take a whole run of bytes at once, but not for the parameters that come before the string. We want the parameter part read in runs as well, and letter storage made cheaper. The parameters and the string left behind must match exactly what byte-at-a-time feeding leaves, including where the command ends.

Today feed_param_byte handles every byte of a GUI command's parameter section. Each letter from 'A' to 'Z' goes to store_letter, a switch over fifteen letters. The switch picks a pointer to an integer field and, for H, W, X and Y, a real field. It writes the accumulator, plus fraction over divisor for the real, sets the bit for the letter in `given`, and resets the accumulator and fraction. Any other letter falls through to the default case and returns early, so it leaves the accumulator untouched, the same as a blank. The interpreter already has a fast path for string bodies: reading_gui_string and take_gui_string_run. Parameters have no such path, so every digit pays the full per-byte dispatch.

For store_letter I will replace the switch with a constexpr table of 26 slots. Each slot holds a pointer-to-member for the integer and, where the letter has one, for the real. A null integer means "ignore like a blank" and returns before anything is touched, which keeps the accumulator carrying across unused letters. The caller already checks that the byte is between 'A' and 'Z', so the index is in range. Lower-case letters never reach the table. A lookup table is a better fit than a smarter switch, because the run loop below wants a branch-light store.

Next comes a run function, feed_param_run. It takes bytes while string_mode is None and the byte is not CR. The common case is whole numbers: divisor is zero, meaning no decimal point has been seen. In that case an inner loop keeps the accumulator in a local variable. It multiplies in digits with wraparound, which matches the 32-bit unsigned wrap the tests already pin down. On a capital letter it writes the accumulator back, calls store_letter, and reloads the accumulator, because an unused letter keeps it. Any other byte breaks out of the inner loop: a point, a blank, a tab, lower case, ';' or ':'. That byte then goes to feed_param_byte, so every edge of the grammar stays in one place. The outer condition stops the run after the byte that starts a string, because string_mode changes. Once divisor is non-zero, the fraction digits simply go to the byte rule.

The CR that ends the command is never taken by the run. It goes to the byte loop, so the command runs from the same place it does today. This matters because feed_param_byte returns true on CR, and that return is what triggers the command. The run function discards feed_param_byte's return value, which is only correct because CR never reaches that call.

The interpreter needs reading_gui_params, which checks for gui_param_hook with no string mode, and take_gui_param_run, which forwards to feed_param_run. The header declares feed_param_run and needs <cstddef>. Whatever loop calls take_gui_string_run probably also needs to try the new pair, and that still needs a look. Alongside this I plan two smaller savings elsewhere in the interpreter. run_gui_command will copy short strings into a stack array instead of an optional std::string. The string-run scan will check eight bytes at a time for NUL, CR and LF.

The test should compare runs with single bytes on the same input. One dump covers every letter's number and real, plus given, accumulator, fraction, divisor, mode, length and buffer. The input is then fed as runs cut at every possible position, with CR handed to the byte rule. Cases should cover wraparound past 32 bits, fractions, a second point, a tab, lower case, unused letters, Base64 and plain strings with LF and NUL, a second command after the first CR, and input left unfinished.